The File menu has a risk checker entry, but it is greyed out, and nothing opens the risk checker window from the main window. Users who want to scan a page for exposed mail addresses and repair it cannot reach that tool from the menu. The entry should be enabled and open the risk checker as a dialog over the main window, using the shared settings.

In buildMenus the File actions are created, and then a loop disables the ones whose windows do not exist yet: indices 0, 6 and 7, which the comment names as the task menu, the risk checker and the page encoding window. CFile[6] is that risk checker entry, so it stays disabled and has no triggered handler. The FrmRiskCheck window now exists, and the interactive start path also opens it for a file named on the command line. So I take 6 out of the disabled set, reword the comment to match, include the FrmRiskCheck header, and connect CFile[6].

For the handler I follow the CFile[5] pattern for FrmCreMA: build the dialog on the stack with settings_ and this as parent, then call exec(). It is modal and cleaned up on return, so it needs no WA_DeleteOnClose. I use a named local rather than a temporary, which keeps it readable if the dialog later needs setup before exec. The menu path gives no file name, unlike the start path that calls SetFileName, so the checker opens with an empty file box. A test should check that CFile[6] is enabled while 0 and 7 stay disabled, and that triggering it opens a FrmRiskCheck parented to the main window.